The voice list still calls the old CereProc catalogue module by its module-style names: a catalogue loader, a global voice list, and PascalCase entry fields for token key, engine folder and voice folder. The project is moving that module to descriptive, camelCase names. This file has to follow so it builds against the renamed catalogue and reads the same as its neighbours.

VoiceList::registeredVoiceFiles currently calls modCereproc::GetCereVoices inside ignoreErrors. It then walks modCereproc::CereVoices from index 1, because slot 0 is an empty placeholder entry. It skips entries whose TokenKey is blank after trimming, and builds a Voice from TokenKey, EngineDir and VoiceDir. The catalogue module is being renamed. The namespace becomes VoiceCatalogue, the loader becomes loadCereVoices, the list becomes cereVoices, and the CereVoiceEntry fields go to camelCase. The old header and names will be gone, so this file has to switch its include and every reference. A compatibility alias would keep two spellings alive, and the other callers such as VoiceSelection are moving to the new names directly, so I'm not adding one.

Behaviour must not change. The loop still starts at 1, the blank-key check stays the same, and load errors are still swallowed. Existing tests of registeredVoiceFiles should keep passing unchanged. Those tests should pin down two things: placeholder slot 0 is never listed, and whitespace-only token keys are dropped. Other users of the old header, probably registry-related code, still need a look.